The config tool's messages are hard to act on in several places. It shows deviceMode as 0 or 1, though users type and see C or B. A settings file that gives the same setting twice gets no note saying which line wins. When a value or NAME=VALUE carries stray single quotes, which is common with cmd on Windows, the error never says the quote is the problem. Long errors, such as a bad button line listing every known name, come out as one long unwrapped line. Nothing warns that button settings do almost nothing under preset C with the LAN server on.

Today `shownValue` formats a setting through `appendSettingValue`. For the preset row that prints the stored number, so notes and the change summary read "deviceMode: 0 -> 1". Another settings module is gaining `appendSettingAsTyped`, which gives C or B for those two modes and falls back to the number otherwise. I'll use it in `shownValue`, and the summary test then expects "deviceMode: C -> B". `noteFileOddities` handles several `SettingsIssue` kinds, but the checker now reports `duplicateLine`, which carries the earlier line number in `f.value`. That needs its own note: the later line applies, and when we are dropping, the later line is the one written back and the earlier is dropped. This matches what the in-app warning text is being taught to say.

For quotes, I want a single helper, `quoteAdvice`, that the set command can append to several errors: not NAME=VALUE, unknown setting, bad value, and no preset. It only fires when the text starts or ends with a single quote, and it returns empty for empty text, so it cannot index before the start. The advice differs by platform. On `_WIN32` it says cmd passes single quotes through and suggests double quotes around NAME=VALUE. Elsewhere it says the quote ended up as part of the text.

These messages can get long, and the button reason lists names. So rather than keep calling `usageError` with a format string, I'll add `wrappedUsageError`. It prefixes the program name, runs the line through `writeWrapped` with a hanging indent of 4, prints the "Try '... --help'." line, and returns `usageErrorStatus`. `unknownSettingError` builds on it, so the escaped name and the advice come out the same wherever it is used. I need to include the console text and command line headers for these. I still have to check that `writeWrapped` behaves sensibly with very long unbroken words.

Last, `buttonsWaitingForClient`. It returns empty unless deviceMode is preset C and lanEnabled is nonzero. It then collects every button setting not at its default, where a button setting is a `buttonLine` row or `buttonPreset`. It joins their names with commas, picks "acts" or "act" by whether a comma appears, and explains that the device is read only when a LAN client asks. Its caller is probably the reworked `noteDisabled`, which still needs a look. Tests should pin down the duplicate-line note in both its dropping and non-dropping forms, quote advice on a quoted assignment, the C/B summary, and the button note appearing only in that mode.